Status and error messages across the code are built by formatting into fixed-size char buffers with snprintf, so each call site has to pick a buffer size, and a long message is silently cut off. We want one shared way to get formatted text as a std::string. It should give full-length messages with no per-site buffer management.

Here, Text formats one or two long long counts into a 200-byte stack buffer with std::snprintf and returns it as a string. Other spots do the same with buffers of 64, 128, 160 or 200 bytes. Anything past the buffer is dropped quietly, and every site repeats the buffer-plus-copy boilerplate. I am routing these through a single FormatText helper in the geometry area, which returns a std::string. Each site can then build its message in one expression and drop its local <cstdio> include. One file in the set still uses cstdio for something else, so it keeps the include.

I keep Text as a thin wrapper. Its callers rely on it, and its default b = 0 still lets one-count formats work, because the unused argument is ignored. I am adding a comment saying both counts are passed as the %lld they print as.

A test should pin down a few things. FormatText output must match snprintf for the %d, %g and %s mixes in use. It must keep text longer than the old buffers whole. It must handle an empty result.